Jump and call targets at or above 800, and literals above FF, currently spill into the opcode bits and produce a different instruction. Only the bits the instruction can hold should be encoded, with the opcode left intact. The warnings should describe the real problem: a literal outside -128..255, or a target in another 2K page than the instruction.

Today `resolve_branch` pads the target to four hex digits and adds its high byte into the opcode byte, and `resolve_call` adds the whole target to the code. Any target at or above 800 therefore carries into the opcode. `encode_normal` likewise adds the literal to the shifted opcode, so anything above FF corrupts it. GOTO and CALL hold only the low 11 bits, and PCLATH bits 4 and 3 select the page at run time. So I rebuild the word from the opcode byte pass 2 left in the code, OR'd with the target masked to 11 bits. For literals I OR in the low byte. I encode and warn rather than reject, because code that sets PCLATH correctly is legitimate.

A negative literal arrives as its 16-bit two's complement, so its low byte is already the 8-bit form. That is why -128..255 is the silent range. The page warning should compare the instruction's page with the target's, not test the target against 800. The bodies of `literal_warning` and `target_warning` still need a look so their conditions and text match the new comments.

Tests should pin these cases down:
- A cross-page call keeps its opcode byte and warns.
- A jump within the same upper page does not warn.
- A literal of -1 encodes as FF silently.
- A literal of 1FF encodes as FF and warns.